After a warm start ("restart resume") the crosspoint table comes back from the backup image, but the M/E loop bookkeeping can keep resolving a bus's button code through the table from before the restart. A button may now route another M/E's output, and a loop through it is then allowed, or a harmless selection is refused. Loop checks should always follow the crosspoint table actually in force.

Today `rebuildReentryRow` decides per bus whether to resolve it again from its code, the generation of its panel's table, and a `sameXpt` check on the table pointer. The validation memory keeps a single `xptGeneration` and does not record which table it saw. A warm start swaps the table while the bus codes stay as they were. Probably the restored table's count can match the one remembered, so the unchanged code 0x0005 keeps its old answer, "no M/E here". I want each panel's generation stored once, together with the table's identity, in both `ValidatedCodes` and `ReentryInputs`. A bus becomes stale when its code changes or when the panel it selects from gets a new generation, and everything is stale when the table object itself differs.

The row is rebuilt after every selection, so I compare codes four to a word, and I keep a `carriedBy` count per M/E so that only stale buses are redone. A bus leaving a button must then take its M/E off the count. The test restores a table that puts source 150 on M/E 1's button. It checks that M/E 0 is refused `direct(154)`, and that once M/E 1 moves to `direct(10)` the same selection is accepted.